Inline Markdown conversion takes a std::string, turns it into a QString, runs every rule as a UTF-16 regular expression and converts the result back. For long paragraphs that means two full copies, a UTF-16 validity check on the subject, and per-character bookkeeping sized to the whole text, all for a function whose callers already work in UTF-8. I want inline markup (code spans, images, links, bold, italic, strikethrough) done directly on UTF-8 text, with exactly the same HTML output and the same link-target rules as now. The QString overload of inlineHTML can go; callers use the std::string one.

Today inlineHTML(const std::string&) is a thin wrapper. It converts to QString, escapes, runs rule 0 (code spans) with replaceAll, then images and links with replaceLinks, then the emphasis rules. Each Rule holds a QRegularExpression built with UseUnicodePropertiesOption, a std::function renderer and a QString marker. The renderer is either a "$1" template filler or a lambda for images and links. Markup, which keeps later rules from wrapping across tags inserted earlier, allocates depth_, limit_, inTag_, an owner array and a closeOf array, each sized to the whole text, whenever there is any "<".

The cost comes from the representation, not the rules. So I am moving the whole pipeline to std::string and std::string_view over UTF-8 and giving the patterns a UTF-8 matcher. The patterns themselves stay textually the same. That matcher has to keep reading \w, \s and \d as Unicode classes, the way the old unicode option did. The emphasis lookbehinds and the stop pattern "[)\s]" depend on it, so its semantics need a careful look. The renderer no longer needs std::function or template parsing. Every rule either wraps group 1 in a tag, builds an img, or builds an anchor. A small kind enum plus a tag name says that directly. appendAttribute and withoutTags become byte loops, which works because '"', '<' and '>' are ASCII and never occur inside a multibyte sequence.

Markup becomes a sorted list of tags: start, end, depth after the tag, the open element after it, and where an opening tag's closing tag starts. A position is then answered by binary search. A position at a tag's "<" counts as outside, using the state before the tag. A position strictly after "<" up to ">" is inside. This matches the old mark() calls. An unclosed "<" runs to the end of the text as before. The old check text[end - 1] quietly read the character before "<" when "<" was the last character, so I guard end == i explicitly. Memory now follows the number of tags rather than the text length.

In replaceAll, a match rejected by wraps advances from by one. With UTF-16 that was one unit. With UTF-8 it is one byte, which is still a character boundary only because every pattern starts with an ASCII character. I am writing that assumption down next to the increment. replaceLinks keeps its window scheme and still anchors the match at the opener inside a window ending at the ")". The stop positions now come from repeated matches rather than globalMatch.

safeTarget keeps the same decision. find_first_of(":/?#") replaces the small regex. An ASCII scheme is lower-cased by hand. A non-ASCII scheme still goes through QString::toLower, because Unicode lower-casing can yield ASCII letters and the old code compared after that. One trap: decoding UTF-8 into a QString drops a leading byte-order mark, while the old QStringView kept it as a character and so never matched a known scheme. I have to return false for a leading BOM to keep that reading. Input is sanitized to valid UTF-8 once at the entry, and a separate escape/inline pair for already-valid text lets the block converter, which is moving to string_view too, skip repeated validation. The header loses the QString inlineHTML, so its callers need a look.

Tests should compare output against the current behaviour for every rule: nested and crossing markup, a lone "<" at the end, a "<" with no ">", and links whose label contains code spans. They should also cover uppercase, non-ASCII and BOM-prefixed schemes, emphasis next to non-ASCII letters and digits, images with quotes in alt text, and invalid UTF-8 input.